When an incoming message matches a filter that moves it to another mailbox (a copy there, then drop), the message can be deleted from the POP3 server even though that copy never made it to disk. If the target mailbox cannot be written, or the batch that should save the copy fails, the mail is lost. A moved message should leave the server only once its copy is stored. Otherwise it should stay on the server and count toward the "message(s) could not be stored and stay on the server." notice, just as a message that failed to store in its own mailbox does.

RunFilters walks the filters and, for copy and move, calls CopyTo. CopyTo hands the message to SaveMsgDeferred, which saves it with the check's next commit, and discards what that call returns. RunFilters itself returns only whether some filter drops the message. MailTransfer already holds each stored message back until its commit ticket succeeds: heldNumbers_ maps ticket to message number, and notStored_ counts failures. A dropped message, though, has no ticket of its own to wait for, so it is probably marked for deletion at once, whatever happens to the copies that are now its only home.

I'll let RunFilters hand back the tickets of the copies through an optional out-vector, so existing callers stay untouched. A copy that could not be written gets ticket 0. In MailTransfer, a Hold(ticket) helper ties the message in work to each ticket. heldTickets_ counts, per message number, the tickets not yet committed, so the message is deleted only when all of them succeed. One message can have several copies, for example a copy and a move, or two matching filters, and every one of them must be on disk.

A ticket of 0 must make the message count as not stored and leave it on the server right away. A failed commit fails the whole batch, so every message held in it, moved or not, stays on the server and is counted. The test sets up a filter that moves "one" to account 2 and blocks either the target's mailbox file or its TOC file with a directory. With nothing blocked, both messages are deleted and mailbox 2 holds the copy. With the mailbox file blocked, only message 2 is deleted and the notice reports 1. With the TOC blocked, nothing is deleted, mailbox 1 stays empty and the notice reports 2.